Two lamp-preview tests, the one checking that every lamp of a wide layout is drawn inside the view and the one checking that the preview shows its frame after each write of the show, open with the same six lines. Each loads layout_hundred.dxf, adds a scene, checks the scene exists, and reads the active layer's width and height. The duplication makes the tests harder to read and means any change to how the wide scene is set up has to be made twice. The fixture should provide this setup once. Both tests should keep their current behaviour and still stop early if the layout fails to load or no scene appears.

Right now each of the two TLampPreviewTest tests does its own setup. It calls LoadLayoutFile on the line editor's model with the hundred-lamp layout, calls AddScene on the frame editor, takes CurrentSection, asserts it is not null, and copies Width and Height from FActiveLayer into local w and h. After that, the tests differ only in what they paint and check. The same cleanup is happening elsewhere in the suite: lambdas that patch an int32 are being replaced with a shared helper, a shared scene-layer builder is being added, and a common dialog setup is moving into a fixture method. So this file should get the same treatment.

The shared code contains ASSERT_TRUE and ASSERT_NE. In gtest those only return from the function they are in. A plain fixture method that returns a value would not work, because the fatal asserts need a void function. So I'll write the helper as a void member that fills an out-parameter, a small struct carrying the scene pointer plus width and height.

At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed load would end only the helper, and the test would go on with a null scene and zero sizes, probably crashing or reporting confusing failures. The struct's defaults, a null Scene and zero Width and Height, mean nothing undefined is read even in that case. After the call I copy the fields back into scene, w and h. I'll make scene a const pointer and keep w and h as const ints, so the rest of each test body stays exactly as it is, lambdas and frame loops included.

I considered moving this into SetUp, but other tests in the fixture probably don't want the wide layout loaded. Making it an explicit call keeps them unaffected. No other code needs to change. The check is that both tests still pass with the same assertions, so they still paint and verify every lamp across the full w by h area. A failure to load the fixture file should still stop each test at the setup step.